The fault-sweep test in the tool's simulator suite copies everything a run leaves behind into a separate record: exit code, the call log, both stream texts, the open-handle count, and machine state before and after. It then passes that record to every check. That copy is plumbing that hides what each check really reads, and the run is kept apart from where it is judged. I want the checks to read straight from the run that just happened, with the sweep behaving exactly as before. I also want the `{e}` and `{dir}` placeholders in expected lines replaced wherever they appear, not only at their first occurrence.

Today `RunScenario` builds a fresh `SimMachine`, prepares it for the scenario, notes its `State`, and arms the fault if there is one. It then runs `RunDorvane` on a `sim::SimPlatform` and copies the platform's calls, the out and err texts and `open_handles()` into a `RunResult`, along with the state after the run. `RunAndCheck` takes that record and passes it to `CheckHandlesClosed`, `CheckStreamsHoldTheWrites`, `CheckStandardOutput` and `CheckStandardError`. Each of these reads only a few fields. So the struct only duplicates what the platform and machine already hold, and it makes every check depend on one bag of values rather than on what it actually looks at.

The simpler shape is to do the run inside `RunAndCheck` and let each check take only what it needs. The handle check and the stream check need the platform itself, because they read `calls()`, `open_handles()`, `out().text()` and `err().text()`. So they take a `const sim::SimPlatform&`. `CheckStandardOutput` only needs the call log. `CheckStandardError` needs the call log and the exit code, so it takes those two directly. The machine state can be read with `StateOf(machine)` at the point where it is compared, so neither `before` nor `after` needs to be stored beyond a local `before`.

I am not keeping a `RunScenario` that returns the platform. The platform is built from the machine, and the machine is a local of the run. Handing the platform out would probably tie it to a machine that no longer exists, or force both to be returned together, which brings the struct back. Putting the run body straight into `RunAndCheck` keeps the machine and platform alive for exactly as long as the checks need them.

The ordering needs care. The clean run has to record `clean_calls_` and `clean_state_` before any check runs. It also has to compare the state after the run with `before` against `scenario().changes`, as it does now. The "no success line for a change not made" check compares the current machine with `clean_state_`. Reading `StateOf(machine)` there gives the same value the record used to hold, because nothing touches the machine between the end of `RunDorvane` and the checks. `SCOPED_TRACE` still comes after the run, as before, so the trace text does not change.

The placeholder substitution has a small flaw. `FailureLines` and `CommandLine` use `find` and `replace`, which change only the first `{e}` or `{dir}` in a line. `std::regex_replace` with an escaped pattern replaces every occurrence and reads as one step. It also removes the doubled `find` in `CommandLine`. Building a regex for each line is slower, but these are test-only paths over a handful of lines, so that is acceptable.

No expectation changes meaning. The sweep over every scenario, call position, error and persistence should pass as it did, and it is itself the test that matters here. I will confirm that the clean-run bookkeeping still feeds the faulted runs, and that a template line holding a placeholder twice would now come out fully substituted. Nothing else in the file should need to know about the record, but I still need to search the project for any other use of `RunResult` before I drop it.